Exporting the consequence table writes its filled copy into the project folder without checking what already has that name. If that name belongs to a project file, a folder or a link, the export could replace or remove it. The export should refuse with a message instead.

Today mnu_hgbiao_x_Click hands exportReportWorkbook the bare project folder path, built with workbook::toPath(projectFolder). The copy path is just that folder plus the copy name. Nothing then stops the copy from landing on the project's own database or a document, or on a directory or a link. A failed fill would then remove that entry, and a success would hand it to the desktop as the table. The shared export is changing to take a ProjectFiles and to run exportTargetRefusal itself. I would rather build that at each call site than make every form guard the name, because only the caller knows which project database is open. So here I pass readProjectFiles(&db, the folder) and include map/projectfiles.h.

The same change applies to the other callers, such as mnu_yjout_Click and mnu_PLL_x_Click. Tests should pin down three things. A copy name held by the project is refused. A folder of that name is refused. In both cases nothing is written and only the refusal message appears.